Several UI test files each carry their own copy of the screenshot code. Each copy waits for the window, reads the FOTORAKE_SHOTS folder (defaulting to "screenshots"), creates it, grabs the window or the whole screen, and saves a PNG. The copies are drifting apart in wait times and path building. I want one shared way to take window, screen and menu screenshots, so that every test names its files the same way and writes them to the same folder.

In this file, Shoot waits until the window is exposed, then pauses 150 ms. It resolves the folder from FOTORAKE_SHOTS, makes the path, grabs the window through its QScreen and saves it as "18-<screen>.png", checking the exposure, the grab and the save with QVERIFY. The context-menu lambda repeats the folder lookup inline to save "18-viewer-menu.png" and does not call mkpath. A second test file has the same window-grab body with an issue prefix. The walkthrough test grabs the primary screen after a 200 ms wait. So the folder lookup exists in at least four places, and the waits already differ.

I am moving this into a shared tests/ui/screenshots.h with ShootWindow for a window, ShootScreen for the full screen, and ShotsFolder for ad-hoc grabs like the menu. Each local Shoot becomes a thin wrapper that only builds its file name, so the call sites stay the same. QDir and QScreen drop out of the includes here. ShootWindow has to keep the exposure wait and the non-null and save checks, because those QVERIFYs are what make a bad grab fail the test. It probably should also create the folder, and ShotsFolder may need to as well so the menu grab doesn't fail silently when it runs first. I need to check that a QVERIFY inside a helper still aborts usefully, since it only returns from the helper. A test should confirm the files still land under the env-configured folder with unchanged names.